The schedule dialog for a batch-file task has three problems. A long batch file or session path stretches the window or wraps badly. The list of upcoming runs is too short to show all of its rows, and the window can be shrunk until the list is cut off. There is also no way to pause a scheduled task without deleting it and setting it up again later. The dialog should keep a sensible width while the full paths stay available. It should always show every listed run. It should have an "Enabled" choice, so that a task can stay in the crontab and simply not run.

Today `SetTask` builds the label from the raw paths and relies on word wrap. A path has no spaces, so wrapping does little for it. A very long path either widens the dialog or breaks in awkward places. The next-runs list gets a fixed height of six font-metric lines plus 8 pixels. That is a guess. A list row in most styles is taller than the bare font height because of item padding, so the five runs the dialog lists do not all fit. The outer layout also has no size constraint, so after `resize(560, sizeHint().height())` the user can drag the window smaller and squeeze the list further.

For the paths, I turn word wrap off on `lblTask` and shorten each path in the middle with `QFontMetrics::elidedText`. Eliding in the middle keeps the start of the path, which shows where it lives, and the end, which is the file name. The whole batch file and session file go into the label's tooltip, so nothing is lost. I measure the room as 64 average character widths. I do not use the label's width, because `SetTask` runs before the dialog is shown and the label has no real width yet. A path shorter than the room comes back unchanged. When there is no session file, there is no second line and the tooltip holds only the batch file.

For the list height, I want the real row height the current style produces. `sizeHintForRow(0)` only answers when a row exists. So I fill the list with five sample rows in the same form as the real ones, take the row hint, and clear the list again. The height is five rows plus twice `frameWidth()` plus a few pixels of slack. That is better than fiddling with the constant, because the result follows the font and style. I also set `QLayout::SetMinimumSize` on the main layout, so the dialog can never become smaller than its contents.

The new "Enabled" check box sits between the check group and the buttons. It is checked by default, and its tooltip explains that a disabled task stays in the crontab as a comment. The dialog gets `SetTaskEnabled` and `TaskEnabled`. `Ask` takes an optional `bool* enabled`. When it is given, it seeds the box, and on Save it receives what the user left there. On Cancel the value stays untouched and the empty schedule still signals cancel. Defaulting the pointer to null keeps the existing callers compiling and behaving as before.

Callers need to follow. The task list's Edit should pass the task's enabled state and write it back. Run Now should refuse a disabled task, and that probably means the task record carries an `Enabled` field. Whatever code writes the crontab line still needs a look, to check that a disabled task really comes out as a commented line and is read back as disabled.

Tests should cover several things. Passing `enabled` into `Ask` with false should leave `chkEnabled` unchecked, and toggling it before Save should come back through the pointer. When no pointer is given, the box should start checked. A long path should appear elided in `lblTask`'s text and whole in its tooltip, and a short one should appear unchanged. `lstNextRuns` should be tall enough that five rows are fully visible, meaning its height is at least five times the row hint. The dialog's minimum size should respect the layout.